The day-rollover tests build TDayRollover around a bare language-lookup callback. The other engine tests now hand in a shared text-source object instead. Bring these tests in line so the rollover takes its texts the same way. The tests should still show which section and key each message asks for.

Right now the fixture passes `Lang`, a function of section and key, straight into TDayRollover. The constructor is changing to take a `const TextSource*` that may be null. SaveFailedText then goes through TextOrKey, so the callback no longer fits the constructor. The smallest fix is to wrap the existing `Lang` in a FakeTextSource fixture member and pass its address. The expected message texts the tests check against stay the same. `texts` has to be declared before `rollover`, because members are initialised in declaration order and the pointer must be valid when the rollover is built.

RecordingMessageService has moved out of the base message header into its own support header. So this file needs that include, plus the FakeTextSource one. I could also add a test with a null text source to pin down that messages fall back to the bare keys, Error10 and Error10a. The existing midnight and save-failure cases should keep passing unchanged.